When a certificate name's value has a NUL character inside it, the text we produce for that name carries the NUL along. Anything that reads the result as ordinary text stops at the first NUL, so a value like "Alice" followed by a NUL and more characters shows up, and compares equal, as plain "Alice". Such values should come out in a form that cannot be taken for a different name, and the returned text should never contain a NUL. Separately, listing a store's certificates silently drops entries whose blob fails to parse. Callers should be able to learn which registry entries were dropped.

Today `entryText` handles each attribute in one of two ways. For a string type it runs `ASN1_STRING_to_UTF8`, copies all n bytes into `value`, and then quotes the value if `needsQuotes` asks for it. Anything else becomes "#" plus the hex of its encoding. A BIT_STRING goes through `i2d_ASN1_BIT_STRING`. Every other non-string type gets a tag and length written in front of its data, unless it is a SEQUENCE, a SET or a non-universal tag, where the data already is the whole encoding. The string path copies the UTF-8 bytes verbatim, so an embedded U+0000 ends up inside the `std::string`. It is not an escape issue either: `needsQuotes` does not look for `'\0'`, and quoting would not help anyway, because anyone who later reads the text as a C string sees only what comes before the NUL.

The header already describes a form that cannot be misread: "#" and the hex of the encoding. So when the UTF-8 text of a string value holds a NUL, I'll write that encoded form instead of the text. I'll move the existing tag, length and data hex building out of the else branch into a helper, `hexForm`, so the string path and the non-string path share it. The length encoding stays exactly as it is: short form below 0x80, otherwise 0x80 or'd with the count of big-endian length octets. BIT_STRING keeps its own branch, because its data is held without the unused-bits octet and only OpenSSL's encoder puts that octet back.

I considered three other options. Stripping NULs would map two different names to one text. Failing the whole `nameToString` call would make perfectly parseable names unprintable. An RFC 4514 style "\00" escape brings in an escaping scheme the rest of this formatter does not use. Re-emitting the original bytes is lossless and reuses what we already do for non-strings.

The NUL check has to run on the UTF-8 result, not on the raw ASN.1 bytes. A BMPString stores every ASCII character with a zero byte, so checking the raw data would hex-encode every BMP value that holds an ASCII character. After conversion, only a real U+0000 yields a zero byte. When the check does fire, though, `hexForm` gets the raw data, so the hex is the genuine tag, length and original octets, for example 1E for a BMPString with its two-byte units. The test should cover a UTF8String with a NUL in the middle, a PrintableString that starts with a NUL, a BMPString that ends in U+0000, and a control value without a NUL that still comes out as plain "CN=Alx". For every case it should also assert that the returned string contains no '\0'. The header comment for `nameToString` needs to say that a value holding a NUL is written in hex, so the text never holds one.

The second part is in `certificates`. Right now an entry whose `loadEntry` returns null simply vanishes from the result. I'll add an optional `std::vector<std::string> *skipped` out-parameter and push the registry key name of each such entry into it. In the header the parameter defaults to nullptr, so existing callers compile and behave as before. The declaration comment should mention the parameter.

The order of `out` stays the same, the subkey listing order. Failures still go unreported when no vector is passed. A test for this would probably plant one entry with an unparsable "Blob" next to a good one, then check that the good certificate is returned and the bad key's name appears in `skipped`. Call sites that might want to report skipped entries still need a look.